Files named on the command line resolve against the wrong folder. A relative name is looked up beside the program, not in the folder the user started it from. A second start forwards its raw arguments, so the running instance resolves them against its own folders. Maps and particle files are not opened by their kind, and missing or unsupported files are dropped with only an "ignored" trace. Relative names should mean the caller's folder, and forwarded files should arrive as absolute paths. Each file should open in the tool for its suffix, and a clear argument failure should be reported for anything that cannot be opened.

Right now the start-up path treats the program's own folder as the working folder. The end-to-end test shows this: "bad.VTF" started from the temp root opens as app/bad.VTF. With -setCurrent pointing at b, "here.vmt" opens from b/app. When a second instance starts, it sends its arguments as they are. The first instance then tries its own folder and drops anything it cannot find there with "ignored". That is why "materials/two.VMT" opened beside the first instance and "materials/three.vmt", which exists only beside the second, was ignored. The traces report a numeric kind ("as 3", "as 4"), and nothing in the tests opens a .bsp or .pcf this way.

The cause is that resolution happens at the wrong time and in the wrong process. A relative path only means something in the folder of the process that received it. The fix is to make each argument absolute in the instance that was started, against the folder it was started in, before it is opened or forwarded. The alternative the code suggests is to forward the second instance's working folder and resolve against it on the receiving side. That needs a richer message format, and it still leaves "-setCurrent" tangled with file lookup. Absolutizing up front keeps each message a single path. It also lets -setCurrent move only the program path.

Once paths are absolute, opening should be chosen by suffix. .vmt goes to VVMT, .bsp to VPackage, .pcf to VParticle, and .vtf to VVTF, with case ignored since "bad.VTF" must still work. Two failures get reported through the output channel as "Argument Failure:" lines rather than a dialog box. One is a file that does not exist. The other is a suffix the workbench does not open, which covers notes.txt. The test checks that no box line (containing '|') appears. An invalid texture still opens an empty VVTF editor and shows nothing. The forwarding trace should now say "forwarded 4 files", because what travels is resolved files.

There are a few edge cases. "maps/../maps/m.bsp" must be cleaned to two/maps/m.bsp, so the path gets normalised, not just prefixed. A name that does not exist, like "gone.vmt", is still made absolute against the caller's folder, and the first instance reports it with that full path. An unknown option such as "-SETCURRENT" after the real one is now just a file name, so it surfaces as "a/-SETCURRENT" does not exist. A non-ASCII absolute path has to survive forwarding unchanged. A file that sits only beside the program, here.vmt in app, must not be picked up by a relative name.

Other places need to change with this. The main window needs suffix-based opening from arguments, and its own tests cover that with a data-driven case. Those tests also set up splitter registry values so the splitter editor opens without warnings. Any code that depended on the numeric kind trace or the "ignored" trace probably needs a look.

The end-to-end tests should pin the exact message and opened trace sequence on the first instance, with absolute paths and tool names. They should check the window counts after each open and the forwarded count on the second. At start-up they should check a real map and a real particle file built from MapFixture and PcfFixture, plus both failure kinds. For -setCurrent they should check that files come from the start folder while the program path moves.